The simulator's test environment should now fail any test that makes a kit call without holding the instrument lock. The malformed-script test still reads the raw connection answer by calling the kit object directly. That call would now count as an unlocked call and fail the test. It needs to read the same raw answer while holding the lock.

In the malformed-script test, after three I1IsConnected checks that return false, the code calls I1CModul::kitObject()->IsConnected() directly and expects 2. That call goes straight past the I1CModul layer, and only for this call the file includes eyeonembs.h. The simulator now asks at every call whether the calling thread holds kitMutex. SimEnvironment's destructor turns any unlocked call into a test failure. So this direct call would make the test fail, even though its only purpose is to observe the raw value.

The fixture gains a shared rawIsConnected() that takes kitMutex and then asks the kit object. I use that helper instead of locking inline, because the kit-binding test has the identical need. With the helper, this file no longer needs eyeonembs.h. The test should still pin the raw answer at 2 while I1IsConnected is false. It should also still find exactly one simulator error, on line 4, with no unlocked calls reported at teardown.